A printf-style numbered image sequence is currently played as if its frames were consecutive, so any gaps in the numbering disappear from the timing. Pictures should appear at the times their file numbers give. The input's --no-rotate choice should also reach image sequences, so that they honour it the way other inputs do.

Right now open_input lists the sequence's files and passes only the paths and the thread count to ImageSequence::open. The numbers embedded in the file names are lost, so a pattern with missing numbers plays back as a dense run of frames. The user's no_rotate option never reaches the sequence either. ImageSequence::open now takes a vector of numbers plus a rotate flag. When the numbers line up one-to-one with the files, it treats them as variable-rate stamps. So I only need to produce the numbers here.

I do this only for SequenceKind::printf, because that is the kind whose names carry a number in the pattern. For other kinds I pass an empty vector, which leaves their timing as it is today. I match pattern_number on base names, taking everything after the last '/' in both the pattern and each file. When the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is used. If a name somehow fails to match, I fall back to 0 with value_or, which keeps the vector the same length as the files. A test should check a gapped printf sequence and confirm the stamps equal the file numbers. It should also check a non-printf sequence and confirm it gets no stamps, and check that no_rotate turns off rotation for sequences.